Some test and drawing code strays from the project's formatting style. A short nested loop body is split over two lines where it fits on one. A stray double blank line sits between tests. An over-long conditional draw call in the small-text drawing code runs past the line width. Bring these in line so formatter runs are clean and real changes stand out in review.

This is purely a formatting pass. In the test file, the Pattern helper writes its inner loop over x from 0 to 320, calling PutPixel with x & 255, y and (x * 7 + y * 3) & 255, and that call sits on its own line under the for. The statement fits within the column limit, so the formatter wants it joined onto the for line. After PresentFrame's WithoutAWindowOnlySwaps test there are two consecutive blank lines before the next comment block. One of them should go. In DrawTextSmall, the single-line if with its PutPixel call is too long, so the body has to wrap onto the next line.

I am not touching any logic. The loop bounds, the colour expressions and the glyph test stay exactly as they are. No new test is needed. The existing tests, including the ones that use Pattern, should pass unchanged, and that is the only thing to confirm. It is probably worth running the formatter over the whole tree afterwards to catch any similar drift elsewhere.